Asking the demo server for help is treated as a mistake. Running it with `--help` or `-h` prints the usage text to standard error and exits with status 2, exactly as for a bad or unknown option. Scripts and users who ask for help get a failure code, and piping the usage into a pager or file does not work as expected. An explicit help request should print the usage to standard output and exit successfully. Genuinely invalid arguments should still print the usage to standard error and exit with status 2.

Today `ParseOptions` returns a plain bool, and both the help check and every failure path return false. `main` therefore cannot tell "the user asked for help" from "the arguments are wrong". It sends `kUsage` to `std::cerr` and returns 2 in both cases. The fix has to begin with the parser's result, because the information is lost as soon as it becomes a bool.

I'll make the parser return a small three-valued enum: run, help, or bad. `main` then switches on it and chooses the stream and exit code. I could print inside `ParseOptions`, or add an out-parameter flag for help. But keeping all output and exit decisions in `main` leaves the parser free of side effects. A switch over an enum class also lets the compiler warn if a case is ever left unhandled.

While I'm there, I'll exclude `-h` as well as `--help` from taking the next argument as its value. Either way the help check returns right after, so this mostly makes the two spellings behave the same.

Other things still behave as before:
- `--help` or `-h` found anywhere in the argument list, after valid options, yields help.
- The `=value` form still splits off the name first, so `--help=x` is still help.
- Out-of-range numbers and unknown names still count as bad.

Tests should pin down:
- `--help` and `-h` exit with 0, print the usage on standard output, and leave standard error empty.
- `-h` followed by another argument is still help.
- An unknown option or an out-of-range `--port` exits with 2 and prints the usage on standard error.

Any scripts or tests that currently expect exit code 2 from `--help` need a look.